Docpress turns each non-breaking-space entity in a page into a blank when run with two arguments. Only short pages are tested today. A long page, whose entities can land where the tool's 16 KB reads split the text, needs a check that it comes out cleaned in full, with no entity cut in half or left behind.

The existing tests cover the &#160; to blank replacement on a short line, where the whole output fits in one read. The output is read in 16 KB pieces, so an entity can start at the end of one piece and finish in the next. Cleaning each piece on its own would probably leave a broken entity or garble the text at that seam. I want a test that pins down this behaviour. Whether the code needs a fix depends on what that test shows.

I build the raw output from pieces of 'x' joined by "&#160;" and the expected page from the same pieces joined by blanks. The lengths sit around the boundary. A piece of 16378 plus the six-byte entity ends exactly at 16384. Other pieces of 1 and 16383 follow, but they leave every later entity clear of a seam. A length of 0 puts two entities next to each other, and 40000 spans several reads. The page ends in "end". The test expects the same exit value from run as the two-argument call returns, and compares the output file byte for byte with the clean text.